The SCSI test in the FC diagnostics tool only writes its fixed-column text table. Whoever runs the tool with JSON output turned on still gets that table, so scripts have no structured way to read each LUN's inquiry data, capacity and per-command failures. The test should produce JSON when JSON output is enabled and keep the text table as it is otherwise. If the test stops partway through, the LUNs it already reached should still be reported, and the report should make clear that it is incomplete.

Right now the test prints as it goes. `ixo_fcdiag_scsitest` issues REPORT LUNS, prints the header, and calls `test_lun` for each entry. `test_lun` prints the LUN, and `inquiry` then writes either the type, vendor, product and revision or the "-----" placeholders. The unknown and enclosure-services types get padding, `disk` prints the size, `print_status` writes "Online", "No device" or the RL/SI/RC/RD failure codes, and `print_footer` closes the table. The failures sit in `lun_test`, and all but RL are reset for each LUN.

Because every column is written at the moment its command finishes, there is nowhere to add a JSON rendering. I could put a JSON call next to each `fputs`, but JSON needs nesting and proper closing, and the column padding would stay tangled with the SCSI calls. So I will separate the work into two steps. A `gather` step runs the commands and fills one row per LUN: the LUN, the RL, SI, RC and RD failures, `no_device`, the raw inquiry bytes when the inquiry succeeded, and the size when READ CAPACITY succeeded. After that, either a text printer or a JSON writer renders the collected data, chosen by `ixo_json_enabled()`. The row types and both renderers go in a new scsitest header. The type constants for unknown and enclosure services, `print_bytes`, `print_failure`, `print_status` and the footer all move out of this file, along with the layout they control. Only `type_disk` stays, because it decides whether READ CAPACITY and READ run at all.

A library failure partway through used to leave a half-printed row and no footer. To keep that visible, each row records a `step` that moves from inquiry to capacity to done, and the collected data carries a `complete` flag. If REPORT LUNS itself fails at the library level, no row exists, so I print nothing and return the status, which matches the early return today. In every other case I render what was gathered and still return the status. The row is added before the inquiry runs, so a failure inside the inquiry leaves a row with only its LUN and its RL failure.

There are a few edge cases to carry over. When the device is missing (NODEV), the row must be marked and no SI failure recorded. An inquiry that returns a bad SCSI status records SI and sets no inquiry data. A failed REPORT LUNS still produces the LUN 0 row, with RL recorded in `t.rl`. That value is copied into every row, just as it used to persist across rows. The inquiry copy has to cover at least byte 35, because vendor, product and revision come from bytes 8 through 35. The text printer needs to reproduce the old spacing exactly, including the extra "-----" when both RC and RD failed. It should probably also leave out the footer when the data is incomplete, as the old early return did.

Beyond this file, I need the header, the implementation of the two renderers in a separate file, and an entry for that file in the build. `ixo_json.h` also has to supply the enabled check.

For tests, the text output should match the old output byte for byte in each of these cases: a disk that is online, a LUN with no device, an enclosure, an unknown type, an inquiry failure, READ CAPACITY and READ both failing, and REPORT LUNS failing with a check condition. The JSON output should carry the same facts for each case. An interrupted run should show the rows it gathered, mark the data incomplete, and return the library status. A REPORT LUNS call that fails at the library level should produce no output at all.